On Windows, a fixed-size label only shrinks a one-line caption to fit its own width, and it does so on its own. Labels in the same table column can end up at different font sizes. Captions drawn smaller no longer sit on their row's baseline. Labels ignore the room their neighbouring controls take, and word-wrapped labels are never fitted at all. The Qt front end already handles all of this.

Windows forms should match it. Each column should have one caption size, each row one baseline, and wrapped labels should fit their height. A label's window text should stay the whole caption so assistive tools can read it.

Today the Win32 side has a free function, FitCaption. It takes a label and a width in pixels and returns a FittedCaption struct holding a font and a text. The caption is drawn in the designed font when it fits. Otherwise it uses the largest smaller size that fits, per FittingPoints. Failing that, it uses the smallest size and shortens the text with "…": a right-aligned label keeps the end and the others keep the start. IsOneLineLabel decides whether this applies at all, meaning a fixed-size label lower than two lines of its font. Taller labels just wrap, and self-sizing ones grow. Every call stands alone and knows nothing about other labels.

That isolation causes the visible problems. One label in a column shrinks while its neighbours do not. A shrunken caption drops its baseline relative to the rest of its row. The function also only sees the label's width, not what overlapping or adjacent siblings cover.

The Qt CaptionLabel is moving onto a shared FittedCaption interface from caption_fitting.h. That interface has ownPoints, fitsAt, showAt, designedAscent and pixelRatio. It drives shared CaptionSizeGroup and CaptionBaseline objects and keeps its sizing state in CaptionSizing. I could bolt group and row parameters onto the free function, but then the Win32 side would duplicate the group arithmetic. So I'm replacing the struct and function with a stateful LabelCaption per label that implements the same interface. The platform-neutral group and row logic then serves both front ends. pixelRatio is 1 here because Win32 measures in device pixels already.

The object remembers what it was last fitted to: the caption, the designed FontSpec and the window size. refresh() refits only when one of those changes, so painting never measures. fit() refits unconditionally, for when the label has just joined its group and row. setRoom takes a CaptionRoom, and textArea is the client rect minus that room. drop() places a line's top so its baseline matches the row's, falling back to the designed font's own ascent.

Several edge cases need care. A caption that fits at no size still gets the ellipsis on the alignment-dependent side. A label tall enough for two lines fits its wrapped lines by the share of the area they need (wrappedShare). IsOneLineLabel gives way to LabelTextFormat, which picks the DrawTextW flags. A self-sizing label keeps the designed font but draws only the characters wholly clear of siblings in front of it. The window text stays the full caption, and the drawn text is kept separately in shown(). The font is also handed to the window so WM_GETFONT agrees.

The form view has to create a LabelCaption for each label as it builds the controls. It then joins them to rows and size groups from CaptionRows and CaptionSizeGroups, computes each label's room from the neighbourhood using sibling rectangles and the caption gap, and fits them. The owner-draw path should call draw(), and any other caller of the old caption-fitting header needs a look.

Tests should pin down several things:
- every label in a column ends up at the same points;
- captions in a row share a baseline even when one is drawn smaller;
- truncation happens on the correct side for right-aligned and other labels;
- the window text is unchanged when the shown text is shortened;
- a room taken by a neighbour narrows the fitting area;
- repainting alone never changes the fit.